Today the preview copy of a page only works when it is written beside the page: its relative links resolve from the page's folder, and the preview style sheet is linked by bare file name next to the copy. We want the copy to be written elsewhere too, with its links still resolving as if it sat beside the page. We also want the preview style sheet placed wherever we choose, for example beside the edited sheet, and linked correctly from the copy. This matters because writing into the user's folder is not always possible or wanted.

Right now copyEdits adds the charset meta at the start of the head, which means after the head tag, the html tag, or the document type, or at offset zero. It then links the preview sheet. That link is its bare escaped CssFileName, or, when the page has a base and a known path, the file URL of CssFileName in the page's folder. Both assume the copy and the preview sheet sit beside the page. A copy written elsewhere would resolve every relative link from the wrong folder.

I will factor the "start of the head" placement into a small lambda, so the charset meta and a new base element share it. When options.CopyElsewhere is set and PagePath is known, the copy gets a base first in its head. With no base of its own, that base is the page folder's file URL with a trailing slash. If the page has a base, I resolve it through linkedFile against the page. A local result becomes its whole file URL, so the inserted base replaces the page's relative one, which stays in place but is overridden by the earlier element. A base that is not a local file, such as a web address, already holds anywhere, so nothing is inserted. Either way the document is then treated as based. The preview sheet's location comes from the new CssPath, or falls back to CssFileName in the page folder. Under a base it is linked by its full file URL. Otherwise it gets a URL relative to the page folder. That relative form needs a relativeFileUrl helper that shares fileUrl's escaping. With an unknown PagePath, the bare escaped name stays.

The options struct needs CssPath and CopyElsewhere, and the header comment should describe the new behaviour. Tests should pin down four cases. A sheet beside the edited one gets a relative href. A copy elsewhere gets the base after the head tag plus the sheet's full URL. A relative page base gets its absolute form ahead of its own base, after the charset meta. A web base is left as the only base.